The X file loader and the details text both depend on one process-wide decimal-separator setting. Loading a file temporarily forces that setting to '.' and restores it afterwards. While a load runs, anything else that formats or parses numbers sees the forced value, and two loads on different threads race on it. Content files always write '.', but the details text should show the separator the user asked for. Reading numbers should not depend on shared mutable state, and the caller should choose the separator for the details text, with '.' as the rule for content.

Today a global char DecimalSeparator, which starts as '.', drives every float conversion. NormalizedFloatText compares against it when it parses, and FloatToStrFixed swaps the dot for it when it formats. The X file code guards ParseXText and LoadXFile with a DecimalPointScope, which saves the global, sets it to '.', and restores it in its destructor. The Describe methods go through a local Fixed helper. That helper calls FloatToStrFixed, which already applies the global, and then replaces '.' with the global a second time. So the details text takes its separator from whatever the global holds when the text is built.

The problem is the shared, mutable state. A scope guard protects against exceptions but not against concurrency. Any other thread that formats numbers during a load gets '.' where it expected the user's separator. Two overlapping loads can also restore each other's saved value in the wrong order and leave the global changed for good. I could make the global thread_local, but that still hides an input inside the conversion routines. It would also leave the details text tied to ambient state. I would rather make the separator an explicit argument.

So the conversion routines take a char decimalSeparator: TryStrToFloat, StrToFloat, StrToFloat32, FloatToStrFixed and FloatToStr. The global goes away. The updated test still calls StrToFloat("1,5") and FloatToStrFixed(1.5, 2) without a separator and expects '.' behaviour, so these routines default to '.'. That default matches the content format, so parsing in this file needs no scope at all. I will drop DecimalPointScope and its uses in ParseXText and LoadXFile. The number reading inside TXTextReader probably relies on that default. I still need to check that it never passes anything other than '.'.

For the details text, the virtual Describe gains a char decimalSeparator, and every override in the header has to match. Overrides that print no floats (file data, frame, material list, texture filename, template, the base object) take the parameter unnamed. Fixed shrinks to a direct call of FloatToStrFixed with the separator, which also removes the redundant second replacement. JoinRow and TXData_Mesh::DescribeAs pass the separator through, and the other Describe methods that print floats hand it to Fixed directly, so the mesh, mesh normals, texture coords, matrix, material and skin weights texts all pick it up. DescribeTreeInPieces and DescribeTree take the separator as a trailing argument and hand it to each Describe. The callers in the UI that build the details pane still need a look, so that they pass the user's separator instead of relying on what the global used to hold.

Some edge cases need care. Non-finite values return "NAN", "INF" or "-INF" before any separator handling, so they are unaffected. FloatToStrFixed replaces only the first dot, and a fixed-point number has at most one, so that is enough. With '.' as the argument the replacement is skipped. The integer-only texts (counts, face indices, material indices, version) never touch the separator. Parsing with a non-'.' separator must reject "1.5", and parsing with the default must reject "1,5".

Tests should pin down several things. The conversion routines follow the given separator in both directions, including FloatToStr. They ignore the locale. Calls without a separator stay on '.'. For this file, a describe test should give a small tree with a matrix or material and check that ',' appears in every float while '.' appears in none. A load should also succeed on a '.' file no matter which separator any other caller uses, which can no longer interfere, since nothing is shared.